The hub still knows each companion page by name and wires the Walk page by hand. The Walk page's own description should carry what the hub needs: its place in the start order, that the home page always shows its tone and counts, how its settings become a config, and which action requests it accepts. Until it does, the hub cannot drop its page-specific code.

Today WalkPage::info() sets only the symbol, the pane-to-come flag and served. The hub is being rebuilt to take everything from the catalogue's PageInfo and a FeedContext bound to each page. So Walk has to state its own start rank, home tone, home counts and action parser, like Teams, Climate and Tasks do. I give it startRank 9, between Teams at 8 and Climate at 11, and HomeTone::always with homeCounts. Its settings reading moves here too. configOf takes an AppSettings pointer and returns a default Config when that is null. A second overload takes the FeedContext and calls its settings accessor only if one is set. Hours become seconds by times 3600, and minutes become a double in seconds. Units count as metric unless they are imperial.

parseAction accepts exactly one piece from start, back, done or undo. Anything else gets a 400 text/plain "not a Walk request", the same way Teams and Climate reject requests. Tasks instead returns monostate. Tests should pin down each verb, an empty list, two pieces, an unknown verb, the null-settings default, and the unit conversions. The header probably needs the declarations, and the hub's old Walk wiring still needs a look.